The IAP client drops any server list of more than 10,000 products or restored ids, so a large catalogue is lost. Such lists should be accepted whole. A flooding server must still not fill memory, which means the client has to count what waiting reports really occupy.

Right now handle_event checks every products or restore_complete list against kMaxListed, writes a line and drops the message if it is too long. The client slows a flood in two ways: by the number of waiting reports (kMaxWaitingReports) and by kMaxWaitingBytes. That byte count adds up wire sizes, though, and an empty product is two bytes on the wire but a record of four strings once read. The count limit was covering for this gap, and it throws away real data. I'll drop the limit, remove the OverlongListsAreDropped test, and charge each report by an estimate of its size in memory. For an error that means its code and message; for a list it means each item's struct plus its strings. The report callback should stop capturing the message bytes and go through one helper that measures outside the lock and then adds under it. The client header comment has to mention the 8 MiB bound. The program's queue also keeps copies of events, so I'll lower kSystemEventsKept from 64 to 16.

The new loopback test floods three reports of 65,000 products, about 130 KB each on the wire. It should pin down that one such report waiting is enough to stop reading. After the first two events, which take_reports returns together, each later event should arrive on its own, one report per take.